When a project is opened, photos it lists that cannot be decoded are added silently with an empty thumbnail. The user gets no sign that some pictures are damaged. They should be told which photos could not be read, in one error message, and the rest of the project should still open normally.

In ReadProject, each stored photo name is resolved. Missing files are collected into `missing`, and every other file goes through ReadPhoto and MakeThumbnail into AppendPhotoItem. ReadPhoto fills a local `error` string, but the code drops it. An undecodable photo stays in the list with an empty thumbnail and the frames skip it, which is fine. The only problem is that the user never hears about it. Adding photos one at a time probably already reports this as a picture error. Opening a project should behave the same way without stopping halfway.

I keep the item in the list, so the project stays complete and its count matches the file. I collect each non-empty `error` into a list and, once the loop ends, the list is rebuilt with updates back on and BuildPhotoOrder has run, show a single miError message joined with CRLF. Showing one message per photo would flood the user when several are bad. A test should open a project mixing one good photo with truncated, scrambled, text and empty files. It should check that exactly one error message names every damaged file but not the good one, that all items are listed, and that a frame still draws the good photo.